The list wrapper that serves both the 8-bit and the UTF-16 list interfaces has to declare and define every method in slots 13 to 22 twice, once per name type. The two sets differ only in the character type of the name and the type of the source they accept. This duplication makes adding or changing a slot tedious and easy to get wrong. Each operation should be written once and serve both interfaces. Everything callers depend on must stay as it is: slot order, argument types, null-name handling and the text convention each interface applies to incoming variants.

Today TkroParamsListWrap inherits IkroParamsListA and IkroParamsListW directly and overrides the whole of slots 13 to 22 once per interface. The A side takes const char* names, TkroParamsList* sources and IkroParamsListItemA* items. The W side takes const char16_t* names, TkroParamsListWrap* sources and IkroParamsListItemW* items. GetItem is declared once because both signatures match. Behind the overrides sit private templates over TChar (FindItemAs, IndexOfAs, GetValueAs, InsertAs, SetValueAs) and over the item interface (AddItemAs). The .cpp adds two AnsiName overloads, a ConventionOf variable template and two NameAndValue overloads. So one change to an operation means touching up to four places.

The overrides exist only because the interfaces were written as two separate classes. The interface header already lists the same eleven methods in each. I want the interface side to become one template, IkroParamsListT, parameterised by the name character type, the list source type and the item source type. The wrapper side gets a companion implementation template, instantiated with the wrapper and each interface. That template implements slots 12 to 22 by forwarding to one set of private, non-template operations on the wrapper. It needs friend access for that, and the private helpers can then stay private. I considered keeping the TChar templates and just trimming the declarations, but the twenty-odd overrides would remain. I also considered one base class for both, but that cannot work because the two interfaces need distinct method tables.

The private helpers take a single name argument type, TNameArg. It carries either an 8-bit or a UTF-16 pointer, and its Text() returns the 8-bit string. A null pointer still gives an empty string, as AnsiName did. The convention for incoming variants becomes an explicit TTextConvention argument to the helpers that take values (InsertAs, SetValueAs, AddItemAs), instead of being derived from TChar. Add and Insert fold into one InsertAs with an optional index, where no index means append. AddItemAs takes IkroParamsListItemA* plus the convention. When the convention is Wide, NameAndValue reads the source through GetValueW and GetNameW after a static cast. That relies on the W item interface deriving from the A one, which still needs a look in the item header. The two ListOf overloads turn either source kind into a TkroParamsList*, and a null wrap gives null. AppendRows reuses the wrap overload. GetItem's body moves to GetItemAt so the shared template can own the slot itself.

The edge cases to keep are these. Null names must still mean an empty name. Null source wraps must pass through as a null list. Each interface must keep its own convention for variant text. Add must still append rather than insert at some index. The method-table layout must not move at all. The comment on the host-side vtable macro says slots 13, 14 and 22 differ only in source type, so the template's declaration order has to match the old classes exactly. The common slots 3 to 11 stay overridden in the wrapper and now reach both interfaces through the implementation bases.

Beyond this header, the .cpp drops its templates, <type_traits>, <utility> and the intf_ref include, and defines TNameArg::Text. The interface header gains IkroParamsListT, and IkroParamsListA and IkroParamsListW probably become instantiations or subclasses of it. The new implementation header has to provide the forwarding. QueryInterface and the signature words after the two method-table pointers should need no change, but I will check them against the new bases.

A test should drive both interfaces through the host's C tables by slot, not through C++ calls. It should cover FindItem, IndexOf, GetValue and GetValueDef with 8-bit and UTF-16 names, including null names. It should check that Add appends while Insert honours its index. It should check that a variant with text read through A comes out as 8-bit and through W as UTF-16, and that AddList, AddListRange and AddItem work from each source kind, including a null source.